The release sweep over drawing sheets does not catch an angle dimension whose ray runs across the part's outline. Such a ray reads as part of the drawing's geometry, and sheets with this fault get through. The sweep should report it like its other line faults.

In ReleaseSweep::CheckSheet, a block runs each stdtest::sheetlines check over the layout and turns every fault it returns into an ADD_FAILURE. That set covers dimension lines on outlines, extension lines through other views, sizes off their arcs, miswritten texts, signs off their surfaces and crossed texts. Nothing looks at where an angle's rays go. Adding AngleRaysThroughOutlines to the same loop lets it report faults the same way as the others, so no separate pass or reporting path is needed. The comment above the block lists what is checked, so it gains the new item.

Turning the check on probably flags existing sheets. In the ejector plug, drDimApc should start from the corner at x59, -r66, not -r66 - ts. In the unthreaded socket leader pin, the views move in by an inset so the lead-in's angle opens clear of the part. Tests should keep these sheets passing and fail a sheet whose angle ray crosses an outline.